The analog preamp engine runs its per-sample work twice, once for the left channel and once for the right, with branches in the shaper, the clipper and the input guard. On a stereo preamp that does almost identical work per channel, this is a hot path that wastes time. I want the per-sample process to handle left and right together. The sound must not change: output should match what the engine produces today for every setting, including stereo variance on and off, the tone pair's passes, and odd input such as NaN, infinities, huge or tiny samples.

Today `Run` keeps small two-element arrays and loops over the channels at most stages. It clamps each input with a branch, runs the tone pair, the split low-pass, the tilts, the side path, the bells and the high-pass through `InlineStage` on each channel's own structs. `Shape` does its envelope, then checks the sample's exponent with `std::bit_cast` so that vanishing, infinite and NaN samples leave the shaper silent. `ClipWith` branches on whether the scaled sample lies beyond ±1. The feedback and the bias envelope also run inside a per-channel loop. The state and coefficients sit in separate per-channel structs, and the code branches per sample. A compiler is unlikely to vectorise that, so hoping for auto-vectorisation is not a real option.

I'll move to two-lane SSE2 values through the project's stereo-lane helpers. The filters' coefficients and the per-channel constants need to sit side by side, left and right. So I'll pack them from the channel banks, the shapers and the design into one block, and refresh it at the end of every set-up call that changes them: `SetSampleRate`, `SetDrive`, `ApplyFilters` and `SetFilter`. I still need to check whether that packing touches running filter state, so that a mid-stream setting change does not reset or jump the filters.

The branches become masks and selects. For input limiting, "finite" is the test |x| ≤ DBL_MAX, which is false for NaN and infinity. I AND that mask with the sign-copied minimum of |x| and the limit. The exponent test `exponent < 969 || exponent == 0x7FF` is the same as |u| below 2^-54 or not finite, so the silent mask is |u| ≥ 0x1p-54 and ≤ DBL_MAX. `lastLevel` is then stored under that mask, which keeps the old rule: it updates only while the shaper is active and is zeroed on silent samples. The asymmetric mix, with `positiveAmount` at 1, becomes a select. A negative or NaN shaped value is pulled toward the dry sample by the band's negative share. I must confirm this matches `AsymmetricShapeMix` exactly. The curve for both lanes is read from the left shaper's parameter and curve, so I need to check that the two shapers of a band always share those settings. The clipper now computes both sides and selects. For |t| > 1 the polynomial may overflow, but the select discards that side. `PolynomialClip` stays scalar for its outside callers.

Draw order of the random sources matters for matching output. With variance the jitter goes low left, low right, high left, high right. I draw those into named locals in separate, sequenced declarators rather than writing two `Next()` calls as arguments to one pair, where the order would be unspecified. The hiss keeps noise left, jitter, noise right, jitter. The plain path keeps one draw per band. The left channel's drive offset becomes a packed factor, with 1.0 on the right. The multiplication order stays jitter × drive × offset, so the rounding does not change. The cross-feed between channels uses a lane swap. The hiss envelope stays scalar: it takes the max of the two lanes' powers, with the same NaN reset and cap at 1.

The feedback loads y1..y3, bias and the DC filter state from both channel structs and stores them back. The bias comparison still uses the previous y1. `<bit>` and the `InlineStage` include go, and `<cfloat>` is needed for DBL_MAX.

A test should compare the new output sample for sample against the scalar outputs. It should cover variance on and off, tone passes zero and non-zero, the side path on and off, and hiss on. Inputs should include NaN, ±infinity, values above 65536, values just either side of 2^-54, and negative swings that hit the negative share. Settings should change mid-stream, so the refresh after each set-up call is checked too.